When the program's output goes to a file or a pipe, nothing at all is written: the pages are lost instead of arriving as the plain text a terminal without cursor addressing gets. Several other rough edges come with this. Over a slow link, a terminal's answers that arrive after the start-up question gives up show up as keystrokes. A resize or `fg` that lands during a repaint can be missed. Piped input can be read far ahead of the program. After an error, a plain stream's last line is left unended, so the shell prompt starts mid-line.

Today every output entry point, from `SetCursorPosition` through `ScrollScreenBuffer`, returns at once when `outTty_` is false. `Flush` does the same, and `GetScreenBufferInfo` returns false. Redirected output is simply discarded. The screen already has a stream mode for terminals that cannot place the cursor. The natural fix is to put a non-terminal stdout into that mode: `LoadCapabilities` sets `stream_` when `!outTty_`, and the constructor passes a width and height of zero so lines are not wrapped to some guessed size. The `outTty_` guards can then go. In their place, `restored_` guards every drawing call, because after give-back nothing more should be stored or drawn, and nothing should allocate on a heap an error may have damaged.

Resizes and continues currently work as take-and-clear flags. `CheckResize` clears the flag before `Render` has written anything. A SIGWINCH that arrives between reading the size and finishing the write is folded into a repaint that used the old size, or it is lost. The signal side now exposes monotonically rising counts, so I keep two pairs of numbers. The applied counts say what the screen model has taken in. The answered counts are copied from the applied ones only after `Flush` has written the render. I read the counts before reading the size, so a later signal shows up as a new difference. `RepaintDue` compares live counts with the answered ones, and `WaitForInput` can probably use it to avoid sleeping on an unanswered resize. Pump now waits through `WaitForInputOrSignal`, so a handler's write to the wake pipe ends a wait even when the signal lands just before `poll`. The old hand-rolled `POLLHUP`/`POLLERR` branch and the `poll` error handling go away with it. Read errors and EOF still end input.

For late answers, `Ask` already knows whether it got everything (`a.Answered`). If it did not, I give the decoder a deadline of `NowMs() + AnswerWindowMs`. I also give it a separate hold time, `AnswerHoldMs`, to use between pieces. Until the deadline, an input that may be the start of an answer waits that longer time instead of `EscTimeoutMs` before it is taken as keys. Once whole, the answer is dropped. Both windows are 10 s and 1 s, which are generous but bounded, so a real Esc key is not delayed forever.

`GetNumberOfInputEvents` now pumps only when the decoder holds nothing. A fast pipe on stdin then waits in the kernel buffer instead of growing the decoder's queue.

Giving back has two paths. `GiveBackNow` handles the error case: if the stream has an open last line and output is alive, it writes a single newline straight to the fd with no allocation, then does the emergency give-back. `Restore` now checks `GiveBackDue()`. If a signal or an error already sent the prepared bytes, it sends nothing. If output was marked dead but this is a real cursor-addressed terminal, it still tries `sgr0` plus the original modes, since one failed write need not mean the terminal is gone. `WriteAll`'s comment changes to say a stalled terminal is waited for rather than declared dead. That behaviour depends on `WriteAllTo`, which still needs a look.

Tests should pin down several things. Redirecting to a file yields the pages as plain text, ended by a newline after an error. A resize delivered while `Render` runs produces a second repaint. A cursor-position answer split into pieces up to a second apart, inside the window, never appears as keys, while an Esc after the window is still a key. Piped input is not read ahead while keys are still queued. `Restore` after an emergency give-back writes nothing.